A spline read from DXF and written back loses groups that other programs rely on. Today the reader skips start and end tangents (12, 13) and the normal (210). The knot and control point tolerances are always written as 1e-10 whatever was read. The flags are kept only partly: the rational bit is worked out from the weights rather than kept. The wanted outcome is that tangents, normal, both tolerances and the flags as read survive a DXF or DWG round trip, and are checked for sanity on reading. Drawing files saved before this must still read as they did.

Right now the spline keeps m_flags as "the DXF flags as read (closed, periodic, planar, linear), the rational one apart". Writing gives 70 as 4 when there are weights and 0 otherwise. 42 and 43 are fixed at 1e-10, and 12, 13 and 210 are read over. So an outside file with tangents, a non-+z normal or its own tolerances comes back changed. I want the spline to hold these values itself: m_startTangent and m_endTangent (zero meaning none given), m_normal defaulting to +z, and m_knotTolerance and m_controlTolerance defaulting to 1e-10. m_flags becomes the flags exactly as read. One catch is that a spline with weights need not set the rational flag, so the reader must not make weights and flag agree.

DWG filing gets the new fields after the flags. To keep old files readable I gate them on ovdb::format::kDxfRoundTripGroups. Below that version the reader masks the flags to the old kept set through kOldKeptFlags (closed 1, periodic 2, planar 8, linear 16). It adds the rational bit when weights are present, since older writers dropped it. Tangents, normal and tolerances then stay at their defaults. For the normal I use the shared ovdb::readDwgNormal, so a zero normal is refused the same way other entities refuse one. I could instead keep working the rational bit out of the weights, but then a file whose flags and weights disagree would not round-trip.

Edge cases are these. On reading, tangents and tolerances must be finite, and a zero normal is refused. DXF gives eBadDxfSequence for this; DWG gives eDwgCorrupt or eInvalidCount. On writing, 210 goes out only when the normal is not +z, and 12 and 13 only when the tangent is not zero. Other places must keep the new state consistent. fit clears the weights, so it must also clear the rational flag. transformBy must transform both tangents and the normal, keeping the old normal if the transformed one is zero length. getProjectedCurve should carry over the flags and both tolerances. I still need to decide whether the projected copy should keep the tangents.

Tests should pin down a DXF round trip that keeps 210, 12, 13, 42, 43 and 70, including a spline with weights but no 4 in its flags. They should check that non-finite tangents or tolerances and a zero normal are refused. They should check that a DWG file older than kDxfRoundTripGroups still loads, with the rational flag set when weights exist. And they should check that fitting a spline from fit points alone clears the rational flag.